The main-window test fixture always records the window's messages into a list. A test can never see them shown in the window's real message boxes, so it cannot read or check what those boxes display. The fixture should be able to route messages to the real boxes on request, and keep recording them by default.

Today `Iniciar` resets the window and reopens it through `test_support::OpenMainWindow`, passing `RecordMessagesIn(mensagens)` as the message sink. Every message therefore lands in `mensagens`, and the window's own message boxes never appear in these tests. That suits most tests. A test that wants to read what the real boxes show, though, has no way to get them. Swapping the sink means reopening the window, which would throw away the state the test has built.

I'll pass a lambda instead. It holds the recorder and checks a member flag, `caixasReais`, on each call. When the flag is set, it calls `Mostrar_Mensagem(tipo, texto)` from the message form, which means including its header. Otherwise it forwards to the recorder. Because the flag is read at call time, a test can switch it on and off around one step without reopening. The flag defaults to false, so existing tests keep their recorded messages. The lambda captures `this`, so the fixture must outlive the window. It owns `janela`, so that holds. A test should pin down both routes: messages reach `mensagens` by default and a real box when the flag is on.